When a connect to the server fails, the host only learns "no connection". Nothing says whether the name did not resolve, the port refused, the attempt timed out, or the network was unreachable. That makes field failures hard to diagnose. The reason should reach the log handler in plain words, and standard output should stay quiet.

The per-platform error header names only some socket error codes. It has access denied, connection reset, timed out and host unreachable, mapped on Windows to ERROR_ACCESS_DENIED for access denied and to WSA values for the rest, and to the errno value elsewhere. A caller that wants to turn a failed connect into words cannot yet name "connection refused" or "network unreachable" portably. I add both to each platform block, beside the existing constants, so a switch in the net layer can match on them without any ifdefs. The Windows and POSIX sides need the same pair, or the build breaks on one of them.

The text mapping itself lives in the net layer, with a fallback of "error N" for unknown codes. SocketConnect fills an optional string, and the proxy logs it through LogDetail. The tests should pin down the exact message for a refused loopback port. They should also check that nothing reaches stdout when no handler is set.